When a camera or source address gives no picture, the settings dialog only says "gives no picture" and nothing more. Users cannot tell whether the file is missing, a GStreamer element is absent, or the pipeline has a typo. The message should give the reason the source reports, when one is known.

Today GrabOneFrame loads the media layer inside its try block, opens the source at its own size, and reads one frame. On a cv::Exception it releases the frame. When nothing comes, the caller gets an empty Mat and no way to learn why. The media interface is gaining SourceError(source, index), which asks whatever reads the source what went wrong. So I give GrabOneFrame an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. When the frame is empty and a reason is wanted, I fill it from media->SourceError. If the media layer itself failed to load, I fill it from MediaError() instead.

For this to work, LoadMedia has to move out of the try block so that media is still in scope afterwards. I ask for the reason only on failure, because the probe may take a few seconds on a live source. In the settings dialog, Refusal and OnTest should append the reason when it is not empty and keep the old wording otherwise. A test should cover three cases: a bad path yields a non-empty reason, a working source leaves reason untouched, and a null pointer is never written to.